Expiry reminders for short-lived certificates, those living under a month, fire at every issue, often hours or days before automatic renewal would even replace them. That is noise. Such reminders should wait until renewal is actually overdue, unless renewal is manual or by hand-written TXT records.

The reminder logic needs to know whether a row is left to the user, and that test, is_manual_dns (a dns01 challenge with no provider), is declared here in the renewal header and defined in the renewal code. The new reminder rule lives in the renewal policy, next to renewal_due and due_at_issue, because it reasons about the renewal date. The notification code would otherwise have to pull in the whole renewal header just for one predicate. So I move is_manual_dns into the policy header and source, drop its declaration here, and include the policy header so existing callers in renewal still compile unchanged.

The new expiry_reminder_waits rule holds a reminder off only when auto_renew is on, the row is not manual DNS, both dates parse, the lifetime is under 31 days, and the certificate is not due_at_issue. Until then it waits only while now is before the renewal date plus half the remaining time. A test should sweep hourly passes over twelve-hour, six-day, ninety-day and twenty-minute lifetimes, with auto_renew on or off and with manual DNS. It should pin the first hour at which each one is reminded.